The in-app alert only offers buttons. There is no way to ask the user for a line of text in the same look. This is needed, for example, when a web page's prompt dialog is answered, or when a screen asks for a short answer. The alert should optionally show a one-line text field under its message. The field should be pre-filled and focused. The caller should learn both which button was pressed and what text was entered.

Today Alert has three styles of creation: showAlert, showActionSheet and the constructor behind them. All of them carry a Callback that receives only the button index. In relayout, the alert branch stacks the title and message labels inside m_content, adds alertTextPadding and sizes the scroll content from that. pressButtonAtIndex marks the alert answered, moves the callback out, hides the widget, deletes it, and only then calls the callback. That ordering matters here. Once `delete this` runs, the field is gone, so I have to read its text before hide/delete and pass the copy on.

I'll add a separate static showTextInput with its own TextCallback taking (index, text) rather than widening Callback. That keeps every existing caller untouched. It reuses the Alert-style constructor with an empty Callback, creates a QLineEdit in m_content, relayouts, registers and restacks the alert, then focuses the field. The header needs a forward declaration for QLineEdit, m_textField, m_textClicked, and a textField() accessor so tests can type into it; it returns nullptr for other alerts. relayout places the field below the message with a fixed height, so a long message still scrolls with the field inside the content. Tests should check several things: pressing a button delivers the typed text and the right index, cancel still reports its index, the field starts with the given text and holds focus, and ordinary alerts keep a null textField.